When a capture source is pointed at a V4L2 device it cannot use, it fails without saying why. Output-only devices, devices that offer only the multi-planar interface, devices whose pixel formats the encoder cannot take, and devices that cannot stream through mapped buffers should all be refused when the source is opened. Each refusal should log one clear reason, naming the encoder and the device path. For a format mismatch it should list what the encoder accepts and what the device offers. The device must not be left open afterwards.

Today, opening a capture source probably goes further than it should with a device that is unsuitable. It then fails later, at format negotiation or buffer mapping, with a message that does not point at the real cause, and the descriptor may stay open. Someone who chose the wrong /dev node has no easy way to see what the device actually offers. So the capability and format checks belong at the start of Open: read the device caps, reject anything without single-planar video capture, and give multi-planar-only devices their own message because that case is easy to confuse with a missing capture bit. Next, enumerate the formats and compare them with the encoder's list (NV12, NV21, YUYV, UYVY, YU12, YV12). Last, require streaming support, since mapped buffers depend on it.

Each refusal logs exactly one line, prefixed with the source name and the device path, for example "enc5: /dev/scripted: …". The format refusal also spells out both sets as fourcc text (MJPG, H264), so I need a fourcc-to-string helper. Every early return has to close the descriptor, so a scoped close or a single cleanup path makes sense instead of a close call in each branch. The scripted device likely needs settable caps and formats fields.

The test loops over one device per refusal. For each it checks that Open does not return SUCCESS, that exactly one log line matches the expected reason, and that Descriptor() is back to -1.